When the text or font of a value overlaid on a GapLabel changes, the label does not notice. The value keeps its old size and position, so it drifts out of its gap or overlaps the words next to it. Every caller has to remember to re-place the overlays, and the tests have to do the same for a hidden label. The label should keep its overlays sized and centred in their gaps on its own. That should also hold when the frame was hidden while the overlays changed and is shown later.

Right now the header exposes two public functions, placeOverlays() and fitHeight(). Callers such as DirectoryPath::drawTask call task_->placeOverlays() by hand after setting the values' texts, and the layout test calls it on every resize because a hidden label gets no resize events. fitHeight() just resizes to heightForWidth(). I'd rather not ask every caller to remember this. When a visible child's size hint changes, Qt already posts its parent a LayoutRequest. So the label can override event() and re-place its overlays when that request arrives. It also keeps re-placing them on resize, and on showEvent, because a hidden label hears nothing while its overlays change.

I make placeOverlays() private and drop fitHeight(), so its callers still need a look. DirectoryPath no longer has to keep the label as a member. The tests put the label in a shown window, send the posted LayoutRequest events themselves, and check that the overlay's size equals its sizeHint and that it stays centred in its gap. They cover a longer text, a shorter text and a larger font, each with the frame visible throughout, and the longer text and larger font also with the frame hidden while the overlay changes and shown afterwards.